The hostile-gateway test builds its own corpus of gateway replies and raw TLS records, mutates them, and derives each request's reply from the run seed and request number. A second hostile run is coming, in which a hostile gateway answers the monitors of many portal pages, and it needs exactly the same replies. Copying the corpus and mutation logic into that test would let the two drift apart. Both runs should draw their replies from one place, and the same seed and request number should give the same reply in either test. That keeps a failure found in one run replayable in the other.

Right now this test owns everything about its hostile replies. A local `FromEnvironment` reads `ORVEL_HOSTILE_SEED`, which falls back to 1, and `ORVEL_HOSTILE_REQUESTS`, which falls back to 500. `ReplyCorpus` lists the replies the gateway really gives: a 200 with `Content-Length`, the same with a lowercase header, a chunked body, a 302 that sets a new cookie, a 301, a 302 to a foreign host, `Connection: close`, and a 404. `RecordCorpus` holds a few TLS records sent in clear. Two `fuzz::Mutator`s wrap these, capped at 64 KiB and 16 KiB. For each request, an `Rng` seeded from `CaseSeed(seed, n, "hostile_gateway")` sends the reply below TLS one time in eight and mutates from the matching corpus. The bytes then go to `simulator_.Hostile(port, bytes, belowTls)`.

Two things push this out of the test. The page-session test is gaining a run where a hostile gateway answers the monitors of many pages. Its failures are only useful if a seed and case number there mean the same reply as here. The simulator's `Hostile` also now takes a list of replies, each carrying the test's case number. The simulator logs that number with the connection that got it, so one reply per call with no number no longer fits.

So I am moving the environment reading, both corpora, the mutators and the per-case derivation into a shared fuzz header. It will expose a run seed, a request count with a caller-chosen default (500 here), and a function that turns a seed and case number into the reply bytes plus the below-TLS flag. I considered handing the two mutators to the other test, or keeping a thin overload of the old `Hostile`. Both leave the derivation split across two places, and that is the drift I want to avoid. The shared function should keep the "hostile_gateway" label, the one-in-eight split and the size caps. Then seeds recorded from earlier runs of this test still replay the same replies. I need to confirm that when I write it. The helpers that read the environment probably keep the same variable names; that also needs checking, so existing ways of steering a run keep working.

At the call site I pass a one-element list built from `reply.bytes`, `reply.belowTls` and `n` as the case number. I leave the sound-operations argument out, so the session service's behaviour stays as it was for this test. The failure message still names the seed and the request, and it now dumps `reply.bytes` as hex. The timing bound, the slowest-request tracking and the handle check do not change.

Outside this file, the `fuzz/Mutator.h` include here gives way to the new header. That header and its source must be added to the build for both test targets. The simulator process has to accept the `case` field and the optional `sound` list in its hostile command. It must also report the case, the duration and the closed flag in its log. I still need to look at that side.

The existing test keeps pinning the main contract: every mutated reply ends within the handshake plus reply bound, and no handles leak. On top of that, a test of the shared helper should show two things. Calling it twice with the same seed and case number gives identical bytes and flag. Different case numbers actually vary. It would also help to check that the simulator's log reports the case number this test sent, because that number is what links a slow connection back to its reply.